Several text readers each carry their own hand-written fast path for the numbers they read by the million. These include Hessian and force-constant matrices, displacements, E-format fields, eigenvector rows and ion lines. Each copy differs a little in which forms it accepts, how it handles signs, how many digits it allows and what it falls back to. They are hard to keep identical to the general number parser and easy to get subtly wrong. I want one shared fast, correctly rounding decimal reader that all these readers use, so that speed and exact results hold everywhere from a single place.

In this reader, `matrixNumber` handles the bulk of Hessian matrix values and the log's mode displacements. It takes an optional leading minus, then integer digits, then an optional fraction. On little-endian machines it consumes the fraction eight digits at a time, using `eightDigits` and `eightDigitsValue`. If the whole token was consumed and there are between 1 and 15 digits, it divides the integer mantissa by an exact power of ten. Anything else falls through to `ParseReal`. It accepts no plus sign and no exponent, so those go the slow way.

The same idea exists in at least three other readers, and each one differs. The phonon one has its own `eightDigits` with a big-endian fallback and accepts '+'. The Fortran one handles E16.8 when the exponent less the fraction digits is within ±22, and skips leading blanks. The ion-line one caps the mantissa at 15 digits while counting. Four near-copies of subtle rounding code is the real problem. Any fix to one copy, such as a digit limit or sign handling, has to be repeated three more times, and nothing forces them to agree with `ParseReal`.

I am moving this into a shared header that offers `ParseDecimal(string_view)`, returning an optional double, plus a `ReadDecimal(s, at, out)` that advances a position for the scanning readers. I am not promoting `matrixNumber` as is, because it is the narrowest of the four. The shared one has to cover signs, exponents and the other forms the other readers relied on. Otherwise those readers would lose their fast path or their correctness. In this file the change is mechanical. Both call sites switch from `matrixNumber` to `ParseDecimal`. The now-unused `<bit>` and `<cstring>` includes go away, and `readers/decimal_number.h` comes in. The error messages at both sites stay as they are.

The key contract is that `ParseDecimal` returns exactly what `ParseReal` returns for every token, including the cases `matrixNumber` used to hand off. It must also return nothing wherever `ParseReal` does, because the callers treat an empty result as "expected a number" and fail. I need to check which texts `ParseReal` rejects and make sure the shared function rejects them too. The empty-token case matters little here, since `readMatrix` only parses non-empty tokens, but `readLogModes` passes whatever `r.Next()` gives. An empty result there must still produce the displacement error and not some garbage value.

Edge cases deserve attention: "-0.0" must keep its sign. Runs of more than 15 or 19 significant digits must still round correctly, not wrap a 64-bit mantissa. Tokens like "1.", ".5", "+1.0", "1e5" and "1.0D-03" matter if Gaussian ever writes a D exponent. Tokens with trailing junk must fail. The Fortran reader also pastes an 'E' into "1.0-100" and hands it to `ParseDecimal`, so exponents well past 22 must go through a correct slow path.

Tests should compare `ParseDecimal` against `ParseReal` bit for bit over a large sample. That sample should include random values in the printed formats, values near rounding boundaries, long digit strings, signed zeros and exponents at the extremes. It should also cover rejected inputs such as "-", ".", "1.2.3", "1e" and embedded blanks. For this reader, I also want to check that existing Hessian and log-mode fixtures load to identical arrays, and that a malformed matrix entry still produces the same failure message.